Two test files each carry their own copy of the code that lists the ".txt" programs in a test-case folder and sorts their names. The copies can drift apart. I want one shared listing, used by both suites, that gives the same sorted names as before.

Right now nomsDesCas scans DOSSIER_PROGRAMMES and nomsDesExemples scans DOSSIER_EXEMPLES. Both keep entries whose extension is ".txt", push back each stem, and sort the result. They differ only in the folder they read. I plan to put one function in the shared test helper file next to lireFichier, taking the folder as a parameter. I'll declare it in the helper header beside lancer and lireFichier, with a comment that says it returns sorted names without ".txt". The alternative is to keep one copy and include it from the other test, but that spreads a test-local anonymous-namespace helper across files. The helper module already exists for this kind of shared code.

Then I'll delete both local copies and update the callers. That means the two INSTANTIATE_TEST_SUITE_P calls and the une_douzaine check. The new definition needs <algorithm> for std::sort. The two test files may still include it for other uses, which I should check. The behaviour has to match what it was: the directory iteration is not recursive, only the exact ".txt" extension counts, and the order is sorted. That order matters because it decides the parameter order. The existing une_douzaine check still guards that the examples folder gives at least 12 names.